The observation-file reader and the builder's TOML section code each build their own "file:line: key: message" error text for bad input. The two copies can drift apart. We want both to report located input errors the same way, from one shared definition of the format.

Right now obs::fail_at builds its message in an ostringstream. It starts with the file name, then ":line" only when where.line is above zero, then ": ", then "key: " only when where.key is not empty, then the text. It throws app::Failure with kBadInput. build::fail_at in the TOML section code has the same body over an Origin instead of a Place. Having the format in two places is the whole problem. Any change to the wording, such as how a missing line is shown, has to be made twice, and someone will miss one.

I'm moving the formatting into a common helper, app::fail_at_key, in a key_failure header. It takes the file, the line, the key and the text, and both fail_at functions just forward to it. I'm keeping each module's own fail_at rather than pointing every call site at the helper, because Place and Origin differ and the callers stay untouched. Once the helper is in, both files drop the failure.hpp and sstream includes, but I still need to check nothing else in either file uses them. A test should pin down the exact message for line 0 and for an empty key, and check that the failure kind is still kBadInput.